Several lines in the large-answers test run past the column width the rest of the code base keeps to. The same is true in a few service and tool sources, such as the classify_* signatures and helper declarations. Long lines are hard to read in side-by-side review and make the formatter's output drift from what is checked in. I want these files brought within the width, with no change in behaviour. The test should still check exactly the same bytes and conditions.

The LargeAnswers fixture and its chunked-answer test currently hold a few overlong lines. One is the loop in the suite setup that posts the "JUMPS" records. Another is the concatenation that builds the expected snapshot text from format_query_result and format_status_result. The last is the EXPECT_TRUE that compares the response body with the expected text and streams the target and both sizes as its failure message. None of these is wrong; they are just wider than the rest of the file. The cause is formatting only, so the fix is to rewrap them the way the formatter would. I won't restructure anything, for example by pulling the snapshot pieces into named locals, because that would change the test's shape for no gain.

The main thing to keep intact is meaning. The snapshot string must keep its pieces in the same order, so the break goes after a `+` and never inside a literal. The failure message has to keep the target and both sizes. The loop body stays the single post call. The other files need the same kind of rewrapping: the PiecewiseText::add_answer body, the classify_* signatures, text_answer's declaration and append_episode_json's parameters. Near the episodes copy loop, the comment says the walks' episodes "move" into the candidates, yet the same comment says each walk is released once it is copied. I'll reword it to say "copied" so it matches.

No new test is needed. The existing test should still pass unchanged: every target answers 200, chunked, with identical bytes, and the episodes text contains the 6000 count.